Plotting with `plottable` and `fplot` only works where gnuplot has the AquaTerm terminal, because every plot asks for that terminal by name. On a machine with no display, nothing useful appears. Each plot also leaves a data file and a command file in /tmp that must be cleaned up later. Without a display, a plot should print as gnuplot's text plot on the host's standard output, even if the host exits right after plotting. With a display, gnuplot's own window should be used, with text as a fallback, held up for the requested pause. No files should be left behind, and a plotter that fails to start should not block later plots.

Today every plot writes its points to a `/tmp/sonovar_plot_data_XXXXXX` file and a script to `/tmp/sonovar_plot_cmds_XXXXXX`. The script begins with `set term aqua N`, plots the data file, runs `!rm` on both files and ends with `pause`. A watcher thread deletes the files when gnuplot exits, and an atexit hook removes them if a plot is still up when the host ends. The tests read both files back through `last_plot_data_file` and `last_plot_command_file`. The cause of the trouble is the fixed `aqua` terminal. It exists only on some builds, so on a headless machine or another platform nothing sensible is shown. The file handling (`gLastData`, `gRunningData`, `forgetRunning`, `removeAtExit`) adds a lot of bookkeeping for little value.

I want to send the whole plot as one text: the title, the grid, `plot '-' notitle <style>`, the points inline, and a closing `e`. With inline data there is no data file and no `!rm` line. The running plot is then only a pid, and the watcher just clears `gRunningPid`. I keep the one-plot-at-a-time rule and its warning text. The terminal depends on `DISPLAY`. If it is unset or empty, I start with `set term dumb` and add no pause, so the text goes to gnuplot's standard output, which is the host's. If there is a display, I leave gnuplot's default terminal alone. I guard it with `if (GPVAL_TERM eq "unknown") set term dumb` for builds without any window terminal, and then append `pause N`. How the text reaches gnuplot's input still needs settling in the launcher. The new `contents(FILE*)` helper suggests the text is assembled in a stream and read back. I store it in a string and expose it for tests through `last_plot_text()`.

There are several edge cases. An empty `DISPLAY` must count as no display. A spawn failure must not record a running pid, or the next plot would wrongly be refused with "The previous plot is still showing". The existing guard against style strings carrying `\n!sh` must keep rejecting them. The dumb path is the one to watch when the host ends at once: gnuplot has to keep its inherited stdout and finish writing after the parent exits.

Several other places need changes. The fplot test in the table tools should compare the full text under an unset `DISPLAY`, with `0 0.500000\n1 1.000000\n` as the data lines. The README test about files lasting only while the plotter runs no longer describes anything real. It becomes a forked child that redirects stdout to a temp file, unsets `DISPLAY`, plots and exits. The parent then waits up to about ten seconds for "Table" to appear, and skips when gnuplot is missing. The README wording itself probably needs the matching sentence.

In this file, `PlotText` should run three cases: no `DISPLAY`, empty `DISPLAY`, and `:0`. It checks the exact text of each, including that the pause appears only with a display. A default call should use `with lines` and `pause 10`. The test must restore `DISPLAY` afterwards. The missing-program test should call twice and confirm the second call fails with -1 without the "previous plot" warning. It should reset the plot program only after both calls.